When moving scene objects are redrawn over the cached frame, objects that overlap come out wrong. A later object's rectangle is restored from the scene picture after an earlier object has been drawn, which erases part of that earlier object. Translucent or additive objects can also stack unevenly. Each visible object should appear exactly once over a clean background, whatever the overlap.

Right now RedrawObjects copies framePicture into the back buffer. Then it walks objects.drawOrder and, for each valid and drawn object, does two things in a row. It restores that object's rectangle from scenePicture with BlendCopy, then blits the object's picture with object.blendMode. When two rectangles overlap, restoring the second rectangle overwrites whatever the first object drew in the shared area. The result depends on order and is visibly wrong: earlier objects get chopped where a later object's box covers them. The fix is to split the work into two passes over the same drawOrder. The first pass restores every rectangle from scenePicture. The second pass draws every picture with its blend mode. That way all background is clean before anything is composited, and each object blends once onto it.

I keep the same filtering in both passes: the index bounds check against kObjectLayers and ObjectDrawn with windowShown. Both passes must pick the same set of objects. The rectangle size still comes from the object's own picture. Drawing order within the second pass stays as drawOrder, so overlapping objects still layer the same way. A test should overlap two objects, with at least one using a non-copy blend mode, and check that the earlier object's pixels survive in the overlap. It should also check that each object's blend is applied once over scene pixels.